The GUI breaks on systems, Windows in particular, where paths are not plain narrow strings. The user data folder, the settings file path and the bundled demo instrument path are passed to Qt and the core with `path.string()`. A folder name with non-ASCII characters, for example a user profile named "Prüfstand", comes out garbled or fails. Paths handed between the GUI, Qt and the core should carry every character correctly on every platform.

Right now the GUI setup turns filesystem paths into text with `std::filesystem::path::string()`. That happens in `DefaultDemoInstrument` for the installed RQB2.json, in the data folder given to `QSettings::setPath`, and in the default settings file handed to `QtSettingsStore`. `QString::fromStdString` reads its input as UTF-8. On Windows, though, `path::string()` converts the native UTF-16 name through the current code page. Any character outside that code page is lost or mangled, so QSettings would point at the wrong folder.

The rest of the code is moving to a shared UTF-8 conversion in files/PlatformFile.h. AppPaths already builds its folders through `platform::PathFromUtf8`, and SaveTarget formats paths through `Utf8FromPath`. I'll use the same `files::platform::Utf8FromPath` here rather than calling `u8string()` directly or building a QString from `path.native()`. That keeps one convention for "paths are UTF-8 text" across the project, and `QString::fromStdString` then gets exactly what it expects.

The fallback demo path is `RQ50_SIM_INSTRUMENTS_DIR` joined with a literal. It is already narrow text, so I leave it alone. Other GUI sites that call `.string()` on paths probably need the same treatment and deserve a look. A test should put the data folder under a name with non-ASCII characters, such as "Prüfstand 測定", and check that the settings file really lands there.